The Qt sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the usual width. Short switch cases and function bodies are packed onto single lines. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews stay readable and later edits give clean diffs.

In this file the screenshot helper's prompt class puts `public:` and `private:` at column zero. The `Place` function's signature, which takes the state, the page, the catalogue number and the digits, runs past the line length the rest of the project seems to use. The sibling files have the same habits: `CalculatorPage`, `TVCALC`, the `ButtonOf` switch, and a few long `connect` and `setToolTip` calls. So I am treating this as a formatting pass, not a fix. Access specifiers get a two-space indent. Long parameter lists wrap and align under the opening parenthesis. Case labels and one-line bodies get split out. I want the layout applied the same way everywhere rather than hand-touching single spots, which would drift again.

Nothing semantic should move here. The override of `ChooseOpenFile` still fills in the stored project path and returns true. `Place` still returns early when `FindUnitByCatNo` fails. A test only needs to confirm the build is unchanged and the existing screenshot and page tests pass as before.